The test helper header for the results check doesn't follow the project's formatting rules, unlike the other sources being brought into line. Access specifiers sit at column 0, a helper signature runs past the column limit, and free inline functions are squeezed onto one line. It should match the agreed style so automated format checks stay clean and real changes aren't buried in whitespace noise.

Right now the test header puts `public:` flush left in both `FakeVista` and `Escenario`. The signature of `Escenario::pena` is one long line that only breaks before `int numApuestas = -1`. `bgr` and the `PrintTo` overload for `QString` are written as single-line free inline functions. The sources this header mirrors are getting the same treatment. `colorBGR`, `bit`, `fechaCorta` and the `ListaSencillas` accessors lose their one-line bodies. `Comprobacion`'s specifiers move two columns in. Case labels go on their own lines. Long declarations wrap at the column limit. I'm matching that layout here instead of leaving tests as an exception. If I skip this file, the formatter check will keep flagging it.

Nothing about behaviour changes. `bgr` still builds a `QColor` from the low, middle and high bytes in that order. `PrintTo` still wraps the string in double quotes. `pena` keeps its parameters, their order and the `-1` default. The wrap now falls after `creada`, so that `apuestas` and `numApuestas` share the second line. The member functions defined inside `FakeVista` keep their one-line bodies, just as `filalista()` and `imprimiendo()` do in `Comprobacion`. Only functions defined outside a class body get expanded. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.